When the installer's language is switched on any page other than the file-associations page, that page's list caption and "select all" checkbox keep the old language. Visiting the page afterwards shows two languages at once. These captions should follow the chosen language wherever the switch happens.

Today `applyLanguage` sets some labels unconditionally, such as `pathLabel` and `diskLabel`. Other texts are set inside a `switch (page)`. The associations page's `linkListLabel` and `selectAllBox` are only re-texted in `case 5`. If the user switches the language on page 3, both widgets keep the earlier language's strings. When the user later moves to page 5, those captions may stay stale alongside freshly translated ones, unless `showPage` re-runs `applyLanguage`, which I'd still need to check. The simplest fix is to set these two texts with the always-applied ones, outside the switch. `case 5` can then keep only the banner and next-button texts, which depend on the page. Setting text on hidden widgets should be harmless. Still, it's worth confirming that it leaves no stale pixels on the current page.

The existing folder-page test asserts that the caption stays in Chinese after switching on page 3. That test must flip to expect the English `strlinklist` and `strallselect`. I'd also add a display test that compares the screen against a fresh repaint after page moves and the language switch.